Translated Python `try/except` statements with more than one `except` clause have no runtime support. Code like ChildLabor_run instead hand-writes the catch, the per-type matching, the traceback entry, the fetch and the Handling scope around each handler. That is long and easy to get subtly wrong. I want a runtime form for multi-clause `except type as e:` statements that run inside a Function. It should match clauses in order, let unmatched errors propagate, and give the handled exception the same traceback entry that Python's own except clause would.

Today the flow header has try_except, which takes one exception type, a body and a handler. It runs the body, moves any C++ exception into the Python error indicator outside the catch block, and if the type matches it fetches the exception and runs the handler under Handling. It cannot express two clauses, and it adds no traceback entry for the running function. So ChildLabor_run handles PyExc_Exception and TerminateStepSignal by hand, with its own calls to PyErr_ExceptionMatches, add_traceback(f, a), fetch_exception and Handling.

I'll add a small Except aggregate, with a deduction guide so callers can write Except{type, lambda}. I'll also add a variadic try_except_in(f, a, body, clauses...) that tests the clauses in order with a fold. The first match wins and later clauses are skipped. That clause adds the traceback entry only once it has matched, then fetches the exception and calls its handler under Handling. If nothing matches, fail() re-raises the pending error. The body and every handler must return Ref.

This needs function.hpp for Function and Args. ChildLabor_run should then be rewritten to use the new form. Tests should pin down:
- clause order when one type subclasses another,
- an unmatched error propagating without an added traceback entry,
- the matched exception's traceback carrying f's entry.